The command-frame fuzz target still includes the old link-layer frame header. Its checks also hard-code the frame geometry: 34 bytes per command frame, carriage return and line feed at positions 32 and 33, and 5-character status fields. The frame codec now lives in core, and other code is moving to it. This harness should move with it and take every size from the codec's own definitions. Then a change to the frame format cannot leave the fuzzer quietly checking the wrong lengths, and the harness stops depending on the retired header.

Right now the fuzzer includes "link/frame_format.h" and repeats the frame layout as bare numbers. checkParser calls a frame well formed when it is exactly 34 bytes long and ends in '\r' at index 32 and '\n' at index 33. The entry point also feeds the first 34 bytes as a separate case. After streaming the input to the FadecModel, it checks that received frames times 34 plus discarded bytes does not exceed the stream size and leaves fewer than 34 bytes over. The status-frame check already compares against lec::kStatusFrameLength, but it walks fields in steps of 5. So the status length comes from the codec while the command length and field width do not. That mismatch is the hazard.

I'll switch the include to "core/frame_codec.h", which the other harnesses and the simulator headers are also moving to. At the top of the anonymous namespace I'll define one size_t constant from lec::kCommandFrameLength. The codec constant is probably an int, and comparisons with string_view sizes and substr offsets want size_t, so a single cast there beats a cast at every use. The terminator positions become kFrame - 2 and kFrame - 1, which keeps them tied to the frame length. The field loop steps by lec::kStatusFieldWidth for both the stride and the substr length. I'll leave the field[4] != ' ' check as it is. It still assumes a width of at least 5, which I should keep in mind, but I don't want to widen the scope here.

Behaviour should not change as long as the codec constants still equal 34 and 5. The properties being pinned stay the same: a parse succeeds exactly for well-formed frames, and formatting a parsed frame gives back the input. The framed-byte accounting stays exact to within less than one frame. Every status field holds only digits, spaces and '-', with a non-blank last character. Running the existing corpus after the switch should show no new failures.